When someone names serial ports with --port, any path that does not exist is still counted as a found port. The tool reports "2 ports found" when only one is real, and the missing one fails quietly on open. A named port that is not there should not be counted. The tool should say so, with a line naming the path and the --port option, so that a typo is obvious.

The constructor that takes explicit paths stores them straight into ports_. In that mode createDeviceInfoList never touches the list or sets listed_, so the count is simply how many paths were given. open() only lists lazily when scansSysfs_ is set. A missing path therefore sits at its index, and opening it gives DeviceNotOpened, the same as a path that exists but is not a tty. The user gets no hint that the path was wrong. I will keep the given paths in a separate named_ vector and build ports_ afresh on every createDeviceInfoList. A path goes in if fs::exists says it is there, using the error_code overload so that nothing throws. Otherwise I record "Port <path> (--port) does not exist." in missing_, which lastListAdvice() returns. I am checking existence at listing time rather than at open, because the count line has to be honest.

listed_ now gets set in both branches, so open() can list lazily without testing scansSysfs_. Index shifts follow from this. A non-tty file that does exist stays in the list, though it may move to a lower index, and is still DeviceNotOpened. An index past the shorter list becomes DeviceNotFound. The header comment and the tests have to change to match. The CLI tests should pin the advice line printed before the count, and the no-port output when every named path is missing.